Loading a save in replay mode has no test. When a save is opened that way, the game should return to the title and start playing the replay stored in the file. The live game's variables must stay untouched while the save's cached record takes the file's values. A file without a replay should still play the one its record already held. Without a test, a regression here would go unnoticed.

The save test fixture can write a replay flag of 0, or, with replayCut, a flag of 1 followed by a count and no entries. It has no way to put a complete replay into a body, so replay mode can only be exercised on empty or broken data. I'll give SaveFixtureBody a replay byte field that replaces the flag-0 byte with whole raw bytes: flag, count and entries. The tail writer then writes those bytes when the field is non-empty and falls back to the existing branches otherwise. Raw bytes keep the fixture simple and let the test state the wire layout itself.

The test uses two entries: code 1 with a single-byte value and code 250 with a 32-bit value. That checks both value widths and the order of codes and values in inputReplay. LoadSaveFileForTest(12, false, true) should then set GameState to 0 and ReplayPlaying to true. Live variable [0][10] must stay at 3, while the record under CacheNameOf(12) gets 6. That difference shows the body went into the record, not into the live game. In the second step I clear ReplayPlaying and load a body with no replay. The codes should still be {1, 250}, which probably depends on the loader keeping the record's earlier replay instead of emptying it. That loader behaviour is worth checking before I rely on it.